The signing code asks for a timestamp request under the name generate_asn1_request_struct, taking a digest, a length and its own output buffer. The timestamp module offers no function by that name, so those callers cannot build requests. That name is wanted, producing the same request, with each caller writing into its own buffer. A test should show that a standard RFC 3161 reader parses the resulting bytes as the expected request.

Today the timestamp module builds its DER request with ws_tsa_build_request, which fills a caller's buffer of WS_TSA_REQUEST_LENGTH bytes from a 32-byte digest. The signing code expects generate_asn1_request_struct(digest, length, request). I will add that as a thin wrapper that ignores length and calls ws_tsa_build_request. The imprint is always a SHA-256 digest, so honouring a length would only invite a mismatch with the fixed request layout. Taking the output buffer from the caller, rather than returning a shared static one, means two signatures completing at the same moment never write into the same buffer. The declaration goes in the header next to ws_tsa_build_request, with a comment saying length is unused.

The existing tests probably check the built bytes against a fixed layout, which only proves agreement with ourselves. So the new test hands the request to OpenSSL's d2i_TS_REQ. It checks that every byte is consumed, the version is 1, the imprint algorithm is NID_sha256, the imprint bytes equal the digest, a certificate is requested, and there is no nonce or policy. It passes 0 as the length on purpose, so it also shows that the argument makes no difference.